The tree benchmark reports wall-clock time and combined CPU time (user plus system) for each phase, but it gives no way to tell how much of the load and build cost is kernel time. When the build phase gets slower or faster after a memory-layout change, I cannot tell whether the difference comes from our own code or from the kernel handing out and zeroing fresh pages. I want the benchmark to report system time on its own for the load and build phases, in both the normal output and the build-only output.

Right now the benchmark times each phase with a QElapsedTimer for wall time and with CpuMs, which calls getrusage(RUSAGE_SELF) and adds ru_utime and ru_stime together. The load phase wraps list.LoadFromFile, and the build phase wraps constructing the TLDT3Datenpaket and calling BuildLDTTree, BuildBase64Tree and BuildErrorTree. The results go out on the "ok=" line, on the "cpu:" line, and in BENCH_BUILD_ONLY mode on a single "build_cpu_ms=... load_cpu_ms=..." line, after which the program exits at once with std::_Exit.

The problem is that this sum hides where the time goes. The build phase allocates a lot of node memory. The pool size and the RSS growth are already reported, and huge pages are checked through AnonHugePages. So a large part of its CPU time is probably the kernel faulting in and clearing new pages, not tree-building work. Without system time reported separately I cannot say whether a change to the pool or allocation pattern cut real work or only cut page faults.

The simplest approach is a second helper next to CpuMs that reads only ru_stime and returns milliseconds in the same way. I considered changing CpuMs to return both parts at once, and that would save one getrusage call. But CpuMs is also used for the fill and free phases, and keeping it unchanged leaves those measurements untouched. The two separate calls at each boundary are a few microseconds apart, which is negligible next to the phase durations. I take the system-time sample right after the CPU sample at the start of each phase and compute the difference right after the CPU difference at the end, so both cover nearly the same span.

I limit this to load and build, because those are the phases where fresh memory is taken. Fill and free keep only their combined CPU numbers. In build-only mode I add the system figure in parentheses after each CPU number. That changes the format of that line, so any script that parses "build_cpu_ms=" with a strict pattern probably needs a look. In the full output I add a separate "sys:" line after the "cpu:" line and leave the existing lines as they are, so parsers keyed on them keep working. The header comment that lists the output format needs the new line too, with a note that it shows system time alone.

For edge cases: ru_stime has microsecond resolution, so a very short load can show 0.0, which is fine. The conversion mirrors CpuMs, seconds times 1e3 plus microseconds over 1e3, so a seconds rollover between samples is handled. If the load fails, the program returns before printing, just as it does now.

To check the change, I run the benchmark on a large file and confirm that each system value is no larger than the matching CPU value, because system time is part of the user-plus-system total. I also confirm that the build-only line parses with the new parenthesised fields. A useful sanity check is that build system time roughly tracks rss_tree_kb across runs with and without huge pages.